The speed build of the scene leaves out a raised cell's side wherever the neighbour across that edge is at least as high. It does this even when that neighbour sits outside the scene window and has nothing built. At the window's edge, or before the neighbours are built, a ray or the camera can then look into a raised block through a missing side. A side should be left out only when the higher neighbour really stands in the scene. When that neighbour leaves the window, the side should come back. The cell tests should pin this down.

At the moment UpdateCell decides each side from the height map alone, through RaisedSideShows. If the neighbour across an edge is not lower, the wall is freed. UpdateCell also builds the cell's own floor lazily. The scene window calls UpdateCell over the visible rectangle and only afterwards frees the cells that left. So a cell at the border can drop a side toward a taller neighbour that was never built or is about to be freed, and the block is left open. I want a side left out only when the neighbour is both at least as high and built. Beyond the map, nothing is built, so the side toward the edge shows.

I'm splitting floor creation out of UpdateCell into a CreateFloor that does nothing when the floor already exists. A NeighbourBuilt check on the edge given by EdgeOfSide then joins the condition for dropping a side. The order of updates matters now. The scene window has to free the leaving cells first, then create every visible floor, then update. That way each cell sees its neighbours as they will end up. The alternative is updating neighbours again whenever one is freed, but that spreads the logic around. Doing it in order once per refresh is simpler. The ray-cast tests need a window too, since cells outside it stand nowhere. Rays can now pass below ground there, so a side only counts between ground and the block's height.

In the cell tests I'll pin down four things. An isolated UpdateCell(2, 2) keeps every wall. After the 5×5 floors are created, the hidden sides go away. Freeing the higher neighbour at (3, 2) brings back wall 1, facing +X, while wall 2 stays absent. In the turned-floor test, the four neighbours must be built before the speed build is compared, or every side would show.